The end-to-end test of the desktop program repeats the same hand-written sequences again and again. These include waiting for a window to close, choosing an export folder through the chooser dialog, moving the pointer off the record list, and answering the log-out and exit questions. Reading the program's log files is also copied between test suites. Each copy has to be fixed separately whenever the UI or the timing changes, and the copies have already begun to drift apart. I want each of these steps written once and shared. The test should keep doing exactly what it does now, with the same screenshots and the same failure messages.

The tst_EndToEnd suite drives the real program with xdotool and compares the screen against off-screen twin widgets. Several steps are spelled out inline wherever they are needed. Waiting for a window to vanish is the same loop over visibleWindows() comparing ids, and it appears for the progress dialog twice, the target dialog, and the folder chooser twice. Choosing a folder is about fifteen lines: click btnBrowse, wait for a new window, move the pointer into it, ctrl+a, type the path, press Return, then wait for it to close. Those lines exist twice. The "pointer off the rows" mousemove to 20 pixels below the main window's top appears three times. The log-out and exit questions build a CheckSignOutView twin with kind 0 or 1, wait for a matching window, take a shot and click btnOK. Only the kind, the message and the shot name differ between them.

I plan to pull each of these into a private member of the test class. waitUntilGone returns the bool so callers keep their own QVERIFY2 message. chooseFolder takes the target window, its twin widget and the folder. pointerOffRows takes the main window. answerQuestion takes the known window list, the twin main window, the kind, the not-open message and the shot name. I considered a generic "open dialog, then act" helper, but the call sites differ too much in what they do between opening and closing. Narrow helpers named after what a user does read better in a test that is meant to tell a story.

The main catch is that QVERIFY2 inside a helper returns only from that helper. A chooser that never opens would otherwise let the caller carry on typing and clicking into the wrong window. So every call to chooseFolder and answerQuestion is followed by a check of QTest::currentTestFailed() and an early return. That keeps the first failure message meaningful. waitUntilGone avoids the issue by returning a value. In chooseFolder the known list becomes local. Both callers already take a fresh visibleWindows() snapshot before clicking btnExport, so nothing downstream depended on the old outer variable.

In answerQuestion I want the OK click to go through onScreen(question, &twinQuestion, button), the way the dialogs already do it. Before, it computed the point inline from mapTo and the geometry's top-left. I still need to check that onScreen gives the same point for a top-level twin, which is probably the case. The shot has to stay between the window appearing and the click, so the screenshots keep their names and content.

programLog concatenates every file under the log directory in name order. The termination test does the same but filters on *.log. I plan to add a joinedText helper to the shared TestFiles header, with the name filters defaulting to empty. An empty filter list makes entryInfoList return all files, so programLog keeps its old behaviour and logText passes {"*.log"}. The helper reads through the existing readAll in that header. I should look at how readAll treats a file it cannot open, because the old loop simply skipped such files. The end-to-end file needs the include for common/TestFiles.h.

There is nothing new to test. The check is that the end-to-end and termination suites still pass and produce the same set of screenshots. I also want a failing step to stop at the helper's message. A chooser that does not open should report "the folder chooser does not open" and end the test there, rather than cascading into later waits.